The test drivers that steer the game reach the GUI, the pause controller and the help system through global pointers. Every use has to be guarded with a null check or written as `ui::gui ? ... : nullptr`, and some uses skip the guard. The UI singletons are now reached through `ui::gui()`, `ui::pauser()` and `help::helpSystem()`, which return references. The drivers in this file need to use those accessors too, so they compile against the new interface. Dropping the scattered null checks also keeps the adventure and time-trial drivers easier to read.

This file holds a base `Driver` and its `AdventureDriver` and `TimeTrialDriver` subclasses. They read `ui::gui` as a pointer in several places. `clickButton` guards with a ternary before calling `button.find`. `onTitle` dereferences `ui::gui->CURRENTPAGE` with no guard. Both the adventure and the time-trial frame handlers return early when `!ui::gui`. `onMap` checks `ui::pauser && ui::pauser->Paused` before clicking the pause exit button. Once the globals become functions that return references, none of these uses compile.

The fix is mechanical. I call `ui::gui()` and `ui::pauser()` and use `.` instead of `->`. The pointer-null checks have no meaning any more, so I drop them. The remaining guard on `screens.frontEnd` still decides whether the title screen is up, and it is what keeps `onTitle` from running on other screens. I could keep a "has the GUI been created" check through some other query, but that would recreate the null check this work removes. The other tests being converted drop it the same way, so I match them.

The edge case that matters is timing. Before, a frame could arrive with `frontEnd` set while the GUI pointer was still null, and the driver would quietly do nothing. Now the driver reads `ui::gui()` whenever `frontEnd` is set. That is only sound if the accessor always returns a live object for the game's lifetime, and I still need to confirm that in the accessor. The same applies to `ui::pauser()` on the world map. Before, a missing pauser counted as not paused. Now `Paused` is read directly, so I should check that the pauser is live whenever the overview map is. `clickButton` keeps its checks on the found button, since `find` can still return nothing.

Nothing else in this file needs to change. Other test files that poke at `gui`, `pauser` and `helpSystem` need the same treatment, and some already use helpers such as `leftClicked()`. For verification, the existing adventure and time-trial runs should go on reaching the title pages, clicking through, and leaving the world map through the pause exit. If they finish with the same outcomes, that shows the accessors behave like the old pointers at the points those runs reach.